Local variables and parameters of type ChainSpec are named just "spec" in the simulator, its tests, the CLI session and the manual-config helper. That reads vaguely next to other specs and options. Every ChainSpec variable should say what it holds, with no change in behaviour.

In this test, SilentChainInSingleDeviceModeIdlesHigh builds a ChainSpec named spec, sets its mode to ChainMode::kSingle and primaryCount to 1, and passes it to SimulatedChain. The same bare name turns up in the test helpers Single and Daisy52400, in ChoiceForChain, in CliSession::ResolveConfiguration, and in the SimulatedChain constructor and MakeSimulatedEvb declarations, including the comments that refer to `spec`. Renaming everywhere to chainSpec keeps the name consistent and makes clear it is a chain description and not some other spec. A purely local rename cannot change behaviour, so the test logic stays the same apart from the variable name.

Header comments need the new name too, because they refer to the parameter by name, one of them in backticks. The definitions of the constructor and MakeSimulatedEvb probably need matching parameter names, and I still need to check them. No new test is needed. The existing suite passing unchanged is the check.